Today a report's row query that the database refuses is always told to the user as "Операции с таким большим списком невозможны..." and yields no rows, whatever the real cause was. An unconnected query, a damaged file or any other engine failure is passed off as "the list is too large", and the engine's own reason is lost. Only a statement that really is too large for the engine should get that message and an empty result, with its cause written to the error log. Every other refusal should go on as a database error to the command boundary, so real faults are not hidden behind a misleading message.

Right now `ReportRows::SelectReportRows` treats every refusal of its SELECT the same way. It returns false, leaves no rows and shows the "too large list" message. The existing test `ARefusedStatementIsToldAndGivesNoRows` locks that in. It builds the rows over an unconnected `Query` and expects that exact message. That is the mix-up I want to undo. A missing connection has nothing to do with list size, yet it produces a size message and leaves no trace of why it failed.

The split I want is by the engine's own verdict. If the engine says the statement or a value in it is too big, the report keeps its old behaviour: false, zero rows, the same message. It also writes the engine's wording to Error.log so the cause can be found later. Anything else is thrown as `DbError` and goes up, which matches how the working list and expansion code are moving to let failed reads reach the command boundary. I could estimate the literal's length myself before preparing it. But the real limit belongs to the connection and can change, so asking the engine is the only reliable test.

To hit the "too large" branch for real in a test, I can shrink the connection's limit with `sqlite3_limit(session.db.handle(), SQLITE_LIMIT_LENGTH, 8)`. The marked-codes literal for OKVED with "A" and "01" is then longer than the connection allows. I keep the old value and restore it right after the call, before the later assertions, so the session stays usable. Because `EXPECT_FALSE` does not abort, the restore always runs. The error log is written relative to the working folder, so the test switches to `inst->root()` with `CurrentFolder` for its lifetime. It then checks that `inst->takeErrorLog()` is not empty. That needs the test-files support header and `sqlite3.h` for the limit call.

The second half of the test keeps the unconnected `Query`, but now expects `DbError` to be thrown. The refused rows must still count zero, and no second message may appear: `fake.errors` stays at size one. That pins down both sides. The too-large case is told once and logged, and other failures are not dressed up as size problems.

Separately, the working list's code sets are no longer open members. `MarkedCodes` and `UnmarkedCodes` become read accessors, and both sets are set together through `setCodeSets`. So the two tests here that cleared `MarkedCodes` directly now call `setCodeSets(session.work.UnmarkedCodes(), {})`. That keeps the unmarked set as it was and empties the marked one, the same state the old `clear()` produced. The other suites get the same mechanical update.